The simulated-data wizard changes size as you move between its steps. Each step's parameters appear in a different frame. Going Next and then Back makes the window grow: coming back from the selectivity step to the growth step, and then to the curve/mortality step, roughly doubles the height, and the dialog does not settle down again. The wizard should keep one steady size from its first step to its last, in both directions. That size should be no larger than its largest step needs. A dialog that jumps around looks broken, and its buttons move out from under the mouse.

Today Load adds every step's frame straight into the top vertical layout: fmeData, fmeGC, fmeMort, fmeGParams and fmeSel. ShowStep then calls setVisible on each frame according to mStep. As a result, the top layout's size hint changes whenever frames are shown or hidden. Each step asks for a different size, and the top-level window follows. Going Back is worst. The frame just hidden and the frame just shown swap their contributions, and the window can be left sized for both. That is the doubling seen on steps 3 and 2.

The cure is to have one widget in the layout that always asks for room for the largest step and shows one step at a time. A QStackedWidget does exactly that, because its size hint is the maximum over its pages. I considered freezing the dialog with setFixedSize after the first layout, or calling adjustSize in ShowStep. Freezing would need a manual size that covers every step. adjustSize would still let the window change from step to step, which is the complaint itself. The stack gets a steady size from the layout system without any hand-tuning.

Step 2 holds two frames, fmeGC and fmeMort. I will wrap them in a plain QWidget page with a zero-margin vertical layout, so they still stack as before. The other steps each add their single group box as a page. Because they no longer need the top layout, the four Load*Step functions lose their QVBoxLayout* parameter, and the header changes with them. The header also gains a mSteps member initialised to nullptr and a forward declaration of QStackedWidget. ShowStep then shrinks to setCurrentIndex(mStep - 1), since pages are added in step order and mStep runs from 1 to 4.

The one trap is the visibility checks. StoreField skips the selectivity fields when fmeSel->isHidden(). CheckStep skips any field whose frame isHidden(). With a stack, the step-2 frames themselves are never hidden; the page that holds them is. Also, fmeGC and fmeMort are now children of the step-2 page, not direct children of the dialog. So isHidden on fmeGC and fmeMort would report false for every step and break CheckStep. isVisibleTo(this) asks whether the frame would be visible given all ancestors up to the dialog. That is the right question, and it still works before the dialog is first shown. I will switch both checks to it. Other code that tests isHidden or isVisible on these frames probably needs the same look; the existing step test checks frames per step, so its expectations may need review.

Edge cases: DrawSelectivity still runs when mStep is 4, before the page switch, as before. Hidden pages still hold their edits, so field values persist across Back and Next as they did.

A test should open the wizard, process events, and record the size. It should click Next three times and Back three times, and after each click expect the width and height to be unchanged. It should end on step 1. It should also gather the largest sizeHint seen along the way and check that the first size does not exceed it. That guards against a fix that simply makes the window huge.